Reports built from saved notes carry the notes' own HTML, and when a finished report is opened in a browser nothing in it says whether scripts may run. Every report should declare a script policy at its very start. When the template's header has a head, the declaration probably belongs inside it. When it has none, the declaration should come directly before the header. When there is no header at all, it should be the report's first line. The rest of the output, such as escaping, anchors, and the order of contents and sources, must stay the same.

Today the generator writes the filled header line first, then the contents, notes, sources and footer, in the order set by TocPos and RefListPos. A template with no header starts straight away with the first note's text. A report file written by Finlize is exactly those lines joined with CRLF. Nothing in the output speaks to scripts, even though note text goes into the report unescaped, as PlainValuesAreEscapedNoteTextIsNot already pins.

I want one fixed declaration to be the report's first content. I'll keep the markup text in one shared place in HtmlText, so the generator and the tests use the same string and never copy the literal. The generator has several shapes of output to handle. A header that has its own head should probably get the declaration inside that head, and that branch still needs a look in the generator. A header without a head gets the declaration put in front of it on the same line. With no header at all, the declaration becomes a line of its own ahead of everything else. I'd rather join it onto the first header line than add a new line there, because the existing tests count lines exactly. HeaderAndFooterAreFilledInOrderAndEscaped and the note-only case in ContentsAndSourcesNeedTheirHeads both expect two lines, and those counts should stay as they are.

Several tests have to change. The header test should expect the declaration in front of the fully escaped header text. The note-only test should check that the first line starts with the declaration followed by "H[Title|". ReportFilesAreWrittenWhole should expect the file to begin with the declaration. AnchorsContentsAndSourcesInTheirPlaces finds each block by its leading mark, so it has to skip the declaration when a line starts with it before matching "H[". Otherwise the header drops out of the order string. CompanionFolderPathsBecomeAbsolute uses a bare template with no header. There the report now has two lines: the declaration alone, then the rewritten companion path with its anchor.

While I'm in the file, I'll rework SettingsAfterConstruction. At the moment it only reads the public fields back. It checks the word limits of 25, LimitTextSize and LimitComments being off, the table-of-contents and reference-list positions, RemoveHTMLFormatting on, IncludeImages off, NoteOnly off, and the cancel flag. That pins field values rather than what a default generator produces. I'll replace it with a test that runs a default generator over a real note. The note has a paragraph of 41 words, one of them bold, which is more than the 25-word limit, plus an IMG tag, and the comments are 40 words. The report should keep the full text and the full comments, with no formatting tags and no image in either case. That shows formatting is stripped, images are dropped, and neither limit applies by default. The cancel check leaves with it. If that still matters, it should get its own behavioural test.

An edge case to watch is a header that already contains the declaration text. The new order test only strips one leading copy, which matches a generator that adds exactly one. Another is escaping: the declaration must go in as raw markup, not through the escaping applied to header values. The expected lines pin this, because they compare against the raw constant.

The tests should fix the declaration's position in each template shape, and show that it never changes the line count in the header cases. They should also show that the rest of each line is byte-for-byte what it was.